Message boxes and form fonts on the Qt/X11 port act differently from Windows. With no window manager running, a click on a window disabled by an error box leaves the box without keyboard input. When the box closes, the keyboard does not return to its owner. The Japanese dialog font is also handled by hand in more than one place. The port should match Windows behaviour and build fonts and error boxes in one shared spot.

At the moment QtPort keeps a dialogFont_ member built from a hard-coded CJK family. It passes that font into every FormWindow, which, when design_.fontHeight is positive, copies it and sets the pixel size from design_.fontHeight. ShowMessageBox builds its own QMessageBox, picks its modality and applies the same font. I plan to move the font and the error box into a shared toolkit header, with JapaneseFont(height) and CreateErrorBox. That removes the QFont parameter from the FormWindow constructor and from BuildControls, the QFont includes, and the port member, so every font comes from one helper. The other option is to keep threading the font through constructors, which spreads the same knowledge further.

For focus, the native-window event filter should catch FocusIn before the events_ null check. When an active modal widget belongs to a different window, it should be activated. After exec, the owner is reactivated, but only if its handle still maps to the same window. ShowForm's centring should also compute left/top from the screen size. A test should check that focus returns to the owner and that a click on the disabled window keeps the box's keys.